The "Available wifi" caption in the Wi-Fi list screen can wrap right after the hyphen in "Wi-Fi", leaving "Wi-" at the end of one line and "Fi" on the next. Japanese and Korean, which put the word last on a full line, probably show it. The word should never be split when the caption wraps.

Today the WlanWidget constructor takes the translated caption from tr("Available wifi") as a const string. It passes that string to label(...) and to fittingWrappedPointSize, with setElided(false). A long caption wraps onto two lines, and the line breaker treats the hyphen in "Wi-Fi" as a break opportunity. When the translation puts "Wi-Fi" at the end of a full line, the line can end at "Wi-". I don't want to touch every .ts file, and translators would likely drop an invisible character anyway.

So I make the string non-const and, in code, replace "Wi-Fi" with "Wi-", a U+2060 word joiner, and "Fi". This happens before both the label and the font-size fit, so the sizing measures the same text the label shows. Nearby, formatDuration uses no-break spaces for the same reason, so it fits the pattern. A translation without "Wi-Fi" is left unchanged. A test should check that the wrapped lines never end in "Wi-" for the Japanese and Korean captions.